The Qt message box can only show a modal warning. The panel also needs two more things. It must close a warning that is still open once its cause is gone. It must ask a critical question with several answers and learn which one was picked. Then start-up failures and similar faults can be handled inside the panel, not by a separate box in main.

Today QtMessageBox has only warn. It builds a QMessageBox on the stack, sets plain text and calls exec, so nothing outside it can reach that box while it is open. The toolkit MessageBox interface is gaining withdraw and choose, so the Qt header has to declare both as overrides. To withdraw a box I need to know which warning boxes are open. A box is modal and nested, so warn can record a pointer to its local box before exec and drop it afterwards. I keep these in a vector of QMessageBox pointers, innermost last. For that I forward-declare QMessageBox in the header and include vector. withdraw then compares each box's text with the given text and ends the matching box with Ok.

For choose, the last choice gets the reject role and is also the escape button. If no button was clicked, the result is the last index, or 0 when there are no choices. A test should check that a warning's pointer is removed after exec returns. It should also check that closing a choice box without a click gives the last index.